Filling glyph coverage masks is the hot path when rendering text, and almost all text is black on white paper. The direct compositing routine treats every colour alike, paying for a colour multiply and a background multiply per channel on every pixel, even though black over white comes out the same as simply inverting the coverage. Black text on white pages should composite faster. The result must stay byte-identical to Cairo's for any colour and any background, including black over non-white or mixed backgrounds, and covered pixels must still get an opaque top byte.

Today FillCoverageMask hands each clipped row to BlendCoverageRow with the fill's r, g and b. In the SSE path it takes four pixels at a time, spreads each pixel's coverage across its four bytes, widens to 16 bits, and computes colour times a plus pixel times (255 - a) for the low and high halves, each product rounded by mul255, then packs them and ORs in 0xFF as the top byte wherever coverage is non-zero. That is two multiplies per half no matter what the colour is.

For black the colour term is zero, so the first multiply is wasted. When the destination is also white, the remaining term is 255 times (255 - a) divided and rounded by 255, which comes out as exactly 255 - a. So black over white needs no arithmetic at all: invert the replicated coverage and keep the pixel's top byte. I want both savings without adding a colour test to every step of the inner loop, so I am making BlendCoverageRow a template on a Black flag and letting FillCoverageMask pick the instance once per row, checking that the low 24 bits of rgb are zero and passing zeros for r, g and b in that case. Because the flag is a template parameter, the branch goes away at compile time and the general instance behaves exactly as it does now.

Inside the Black instance, each group of four pixels first checks whether all twelve colour bytes are 0xFF. I OR the loaded pixels with topByte and compare against all-ones so that the top byte, whatever it holds, does not count against the check; the movemask has to be 0xFFFF. If it passes, the result is the coverage XORed with all-ones, with the top byte cleared, ORed with the pixel's own top byte, then ORed with covered. I have to move the covered mask ahead of the arithmetic so this early store can use it before continuing. If even one of the four pixels is not white, the group falls back to the background multiply alone, leaving out the colour term, and goes through the usual pack and store.

The edge cases follow from the identities. Zero coverage gives 255 in the colour bytes and leaves the top byte as it was, just as the general formula does for white. Full coverage gives zero. A group that straddles a white and coloured edge falls back to multiplying the whole group, so glyph edges against images stay correct. The tail and the non-SSE path keep the handling they already have, and I still need to check that the scalar branch simply works with r = g = b = 0 under the template.

The result must match Cairo bit for bit, so the comparison test is the safety net. Its background is a many-coloured pattern with no white in it, which means the new path would never run and black would never be tested. I am changing Paint to alternate white blocks with the pattern, so many four-pixel groups are all white, some are mixed, and some have no white. In the placement loop every other glyph gets colour 0, so black is checked over white, mixed and coloured backgrounds.

The test should pin down that the directly composited bitmap equals Cairo's for every width, edge and clip cut with both black and non-black fills, including the top byte of pixels with zero coverage.